Undo and redo do not always bring the game back to the state a step left. Changing mode, whether by command or by the edit, play and battle keys, is not an undo step. Yet entering play can fire a chain from the position, clearing cells. Undoing past that point lands on a field and queue that never existed. Every kind of step should instead undo and redo to exactly the state it left, mode changes included: edits, drops, battle drops, tool-window adjustments, file reads, clears and settings changes. Otherwise stepping back through a session cannot be trusted.

Today the SetMode handler in CommandRunner calls changeMode and then history.afterTick. A mode change therefore opens no step of its own. pressKey sends only drops, the clear-all key and the temporary-load key down the step path. Every other key, the three mode keys among them, goes straight to onKeyDown followed by afterTick. When a position already holds a group ready to pop, such as four reds painted in edit mode, entering play starts a turn. The timer runs that chain to its end. None of that is recorded as a step, so the cleared field belongs to no step. Undoing the next drop returns to the post-chain field, and undoing further jumps back to the painted field with the mode and chain effects mixed in. Redo has the same trouble in the other direction.

The existing session test hides this. It compares only fields and sequences, skips some intermediate states, and checks a single cell after redoing. Its comment even says a mode change "is no step, so what it did stays". I want the opposite rule: a mode change is a step together with the turn it starts. Undoing it should return to edit with the reds in place. Redoing it should land where playing does.

The other command handlers already open steps through s.step, so the simplest fix is to wrap changeMode in s.step(StepKind::Edit, ...) for SetMode. In pressKey I add the edit, play and battle mode keys to the set that takes the step path, next to drop, clear-all and temp-load. I considered folding the entry chain into the next drop's step instead, but then undo could not stop between "in play" and "after the first drop". Keeping a bare afterTick also lets the turn's effects escape the step. The header comment on pressKey has to move mode keys from the "not a step" group to the "step" group. pressKey's return value, which says whether the key was a mode key, still has to hold once mode keys go down the step path. I need to check that branch returns it correctly.

There are edge cases. Every mode change now counts as a step, even one that fires nothing, such as going back to edit. I accept that for consistency, and the new test expects it. The battle mode key, after ToggleOnePersonBattle, must behave like the command does. The history menu test that expects a clean slate after entering play now sees that entry as a step. It needs to enter play, settle, and apply ClearHistory before taking its revision baseline. Other tests that count undo steps across mode changes probably need the same review.

The test should record a full Snapshot after every step and compare whole snapshots on the way back and forward. It should cover a stroke of four reds, entering play (checking that the timer is wanted and that the bottom cell is empty afterwards), a play drop, entering battle by key, each side's drop, an AdjustWarning from the tool window, returning to edit, a file read, ClearFields, and applySettings with fieldWidth 7, which the test expects to return false. That makes eleven steps.

After each action the helper settles and asserts the exact undo count, then captures. It then undoes every step, settling each time and matching the previous snapshot, ending with canUndo false. It redoes every step and matches each later snapshot, ending with canRedo false. For this to work, whole-snapshot equality must cover every part of the captured state, and the failure messages name the step index that failed.